When no readout folder has been chosen yet, the window starts out with the documents folder. On a fresh account that folder may not exist, so the first readout fails. The starting folder should be one that exists, and the home folder is fine for that.

StoredReadoutFolder returns the stored setting if there is one. Otherwise it returns whatever QStandardPaths gives as DocumentsLocation. That call reports a path, and the path need not exist on disk. On a new account with no documents folder, the first readout then writes into a missing directory and fails. I'll keep the stored value as the first choice. If nothing is stored, I'll check with QFileInfo that the documents path is a directory and fall back to HomeLocation if it isn't. I'm not creating the documents folder for the user, because that would be a side effect of only opening the window. The home folder is a reasonable existing place to start.

The header comment on the declaration needs to mention the fallback. The test should run against a home of its own. It should set HOME, unset XDG_CONFIG_HOME, and check that HomeLocation follows, so that removing the documents folder never touches the user's files. With no documents folder, the window's starting folder should equal the home location. After the folder is created, it should equal the documents path again. The test cleans up afterwards.